The string builtins (join, length, lines, split, words, find, replace, format, rune, bytes, runes, upper-case, lower-case, gbk->utf8, substring) each carry only a one-line signature summary. Users can't tell from the help what each argument may be, what comes back in edge cases, or what the error text is. Examples: whether length counts bytes or characters, how split treats an empty separator, what find returns for groups, and which directives format accepts. Each of these should get full documentation, the same as the compute, flow and io builtins are getting: arguments, return value, errors, and a runnable example with its output.

Today every entry in kString is a BuiltinDef with a name, the native function, an arity such as Exactly(2) or AtLeast(1), and one summary string like "(split s sep) -> the pieces of s between separators". That line is all a user sees. The compute, flow and io tables are being given a fifth field, a Doc with designated fields .args, .returns, .errors, .example and .shows. The string table should follow the same shape, so the help output looks the same for every builtin. I keep the summary strings as they are and append a Doc to each entry. The only change to them is that the substring summary moves onto one line with its Doc.

I could move the prose into a separate help file, or generate it from comments. But the other tables already put Doc inline beside the function pointer, and keeping it next to the definition makes it harder for the text to drift from the code. So I follow that pattern. I also write every field for every entry, using an empty string for .errors where a builtin has no failure of its own (lines, split, words, format, rune and the rest). That keeps the layout uniform, and it probably tells the renderer to skip the section. I should still check how the renderer treats an empty field.

The hard part is saying exactly what each builtin does, and getting the details right matters more than the wording:
- join evaluates each element once more, so a symbol is looked up. A non-string element prints in its printed form, so 2.5 comes out as "2.500000".
- length counts bytes, so "hé" is 3.
- lines drops a trailing empty piece but keeps carriage returns.
- split with "" yields one string per UTF-8 character, and it keeps empty pieces.
- find returns "" when nothing matches. It returns the whole match when the pattern has no groups, a single string for one group, and a list for two or more. A non-string subject also gives "".
- runes maps invalid bytes to 65533.
- upper-case uses simple case mapping, so ß stays ß.
- substring counts negative indices from the end, and for end, 0 counts from the end too. Its three error messages should be quoted with the indices as they stand after that counting from the end.

Strings in this language have no escapes. That needs saying twice. In find, "\d+" reaches RE2 as written. In rune, (rune 10) is the way to get a line feed, and the lines example builds its input with it. Inside the C++ literals, though, I still have to escape the quotes and backslashes, so the example text must read correctly once the C++ compiler unescapes it.

The examples double as documentation and as a check. Each .example should be a single expression, often wrapped in list to show several cases. Its .shows must be the exact printed result, including float formatting like "2.500000" and nested list printing. gbk->utf8 needs GBK bytes that I can't type into the source, so its example decodes them from base64 with base64-decode. I need to confirm that builtin exists and that the bytes decode to 中文.

For tests, the natural check is to evaluate every .example in a fresh environment and compare the printed result with .shows after the "=> " prefix. If the compute, flow and io tables already have such a check, it should pick up the string table without changes. Particular cases to watch:
- format: "%-5s|%05.1f|%x|%v" must give "ab   |003.1|ff|2.5", where %v prints the float as 2.5 rather than 2.500000.
- replace: $3.$2.$1 must not be read as a named group.
- substring: the -1 end index must be handled correctly.
Other than the Doc type and RegisterBuiltins, which the sibling tables already rely on, nothing else needs to change.